Drawing is slow, and in the fuzzing build it is slower still. Every pixel a line sets goes through per-pixel checks, and the fuzzer's coverage instrumentation records each of those comparisons without learning anything from them. Windows that close and reopen at the same size also pay again to allocate and clear their surface. I want solid fills and surface resizes to be fast. Pixel-by-pixel routines should cost the fuzzer as little as possible, and nothing that is drawn should look different.

Right now draw_line walks the Bresenham steps. For each pixel it asks clip.contains and bounds.contains, then writes through image.scanLine(y), and scanLine checks the image's sharing every time. Under clang's coverage instrumentation every one of those branches is traced. I'll add a DROVENA_PIXEL_LOOP macro that expands to no_sanitize("coverage") on clang and to nothing elsewhere. I'll put it on the draw_line declaration in the header and on the definition, so both carry the same attribute. I'll also use it on the new inner row filler and on the text pixel keeper. I'm not excluding the whole file from instrumentation, because the surrounding logic still deserves coverage.

Inside draw_line I'll take the clip and bounds edges as plain ints once and fetch image.bits() a single time, only when bounds is not empty. A solid pen (mask 0xffff) on a horizontal or vertical line gets a straight sweep. That sweep must still count pixels outside the clip, honour skip_first, and advance pen.phase by exactly the number of pixels visited, so that dashed lines drawn after it keep their pattern. The header also gains fill_solid and copy_or_fill, which fill a row by memcpy in doubling blocks, and copy_or_fill keeps the old contents when the surface changes size.

Tests should check that axis-aligned solid lines match the general path pixel for pixel, and that the outside count and phase are the same, including when skip_first is set. They should also check that resizing keeps the overlap and fills the rest with the background.